The test helper that builds a turned cube claims to produce quads counter-clockwise from outside with computed normals, but the shape's own normal computation treats clockwise polygons as front facing, so the cube's polygon normals end up pointing inwards. Tests that light or cull these cubes in a right-handed frame then check the wrong side. Closed test shapes should reliably come out counter-clockwise from outside, with polygon normals and, where wanted, smooth vertex normals pointing out, whatever winding they were built with.

Right now `make_turned_cube` pushes its six quads and calls `s.compute_polygon_normals(false)`. Because `Vemo3DShape` takes clockwise polygons as front facing, a quad wound counter-clockwise from outside gets a normal pointing into the cube. The comment also lists a turn `(ax, ay, az)` although the function only takes `ax` and `ay`, so I will correct that while I rewrite the comment to promise outward normals.

I do not want to reverse the cube's index order by hand, because other closed shapes built for tests will hit the same convention mismatch. Instead I will add a small helper that takes the shape and a point inside it. It computes polygon normals and finds the first polygon whose normal is not zero. It then takes the dot product of that normal with the vector from the centre to the polygon's first vertex. If that is positive, the polygons are clockwise from outside, so I call `flip_polygons`. After that it recomputes polygon normals, and smooth normals through `compute_normals` when asked. Finally it negates every polygon normal and every entry in `s.normals` so they point out in the right-handed frame. The cube moves to `(cx, cy, 0)`, so that is the centre I pass.

Edge cases: the check trusts a single polygon, so it assumes the winding is consistent and that the centre really lies inside. Degenerate polygons with zero normals are skipped. If every normal is zero, nothing flips, and the negation leaves zero vectors as they are. I still need to check exactly what the `false` arguments to `flip_polygons` and the compute calls mean in the shape code. A test should assert that, for every cube face, the polygon normal dotted with (vertex minus centre) is positive. It should also check the same for vertex normals when they are requested, and include a case where the input is built clockwise from outside.